Loading a big photo, such as one straight off a phone, is slow and memory-hungry. The whole full-resolution image is decoded even though the card shows only a 100 x 80 crop of it. A picture too large to decode whole fails outright. Where the image format allows it, reading a picture for a card should decode only as much detail as the card needs, with enough margin that smoothing still looks good. Pictures keep their EXIF orientation and the same centred 5 : 4 crop, and those that are already small are read exactly as before.

Right now ReadPicture opens the file, sets auto-transform on the QImageReader and reads the whole image at its stored size. CardPicture then works out the centred 5 : 4 crop from the image's width and height and scales that crop smoothly down to the card. All of the decoding work and memory beyond what the card shows is wasted. Some readers, JPEG's among them, can scale while they decode. If I ask for a scaled size, those decoders do far less work and the full-size buffer never exists.

To pick that size I need the crop before I have any pixels. So I pull the crop arithmetic out of CardPicture into CardCut, which takes a QSize and returns the QRect. CardPicture then calls it on the decoded image's size, and its crop arithmetic stays the same. In ReadPicture I ask the reader for its stored size and check supportsOption(ScaledSize). Then I compute the crop for the upright size. The reader reports size before orientation, so when the transformation includes Rotate90 I transpose it first. The scale is the larger of 4 × PictureW / cut width and 4 × PictureH / cut height. That keeps at least four source pixels per card pixel in each direction, which the smooth scaling averages. I apply it only when it is below 1, so small pictures are never upscaled. The scaled size is the stored size times the scale, clamped to at least 1 × 1. An invalid stored size skips all of this, and so does a format without the option. The header comments for ReadPicture and the new CardCut need updating too.

The tests should check that the crop stays sharp right up to its edge, for example at (23, 18) as well as (12, 10) in the cut test. They should also check that nearby green or white points such as (27, 22) stay clean, so that reading the picture smaller causes no drift or blur across the boundary.